This drawing source, along with the codec sources and tests around it, does not match the project's formatter. Many lines run past the column limit, the raster-operation switch puts each case and its return on one line with hand-aligned comments, and some system includes are grouped differently from what the formatter wants. As a result, running the formatter over the tree produces a wide diff, and every later change gets mixed up with whitespace churn. The code should read exactly as the formatter would produce it, with no change in behaviour.

Today `ApplyRop` lays out its switch as a compact table. Each case label, its return expression and a trailing comment naming the GDI operation (SRCCOPY, SRCPAINT, PATINVERT and so on) share one line, and the comments are padded into a column. Elsewhere in the file, several statements run well past the width the formatter enforces. These include the scanline intersection push in `FillPolygons`, the combined `dx`/`dy` declaration and the thin-polygon fallback in `Line`, the quad pushed in `Stroke`, the parameter lists of `Rectangle` and `Ellipse`, and the inset outline passed to `Stroke` from `Ellipse`. None of this is wrong as code. It simply is not what the formatter emits, so any run of it rewrites these spots.

The cause is that these lines were formatted by hand. The formatter's configuration does not keep short case labels on one line, and it breaks at a narrower limit than the one these lines were written to. I could preserve the aligned rop table by fencing it with formatter-off markers, or change the configuration to allow single-line cases. But that would make this one file a special case, and the other sources being reformatted alongside it would then follow a different rule. I would rather accept the formatter's output everywhere. The operation name stays as a trailing comment on each `return`, so the table keeps its readability, just spread over two lines per case.

I have to be careful that only whitespace and line breaks move. In `ApplyRop` every case value and return expression must stay identical, including the `static_cast<uint8_t>` wrappers around the negations and the `default` that returns `src`. In `Line` the split declaration must still give `dy` its leading minus, and the four corner points of the fallback polygon must keep their order and signs. In `Stroke` the four points of the segment quad must also keep their order. In `Ellipse` the `std::max(0.0, rx - 0.5)` and `std::max(0.0, ry - 0.5)` arguments must stay in place, so the pen border still runs half a pixel inside. The `Rectangle` and `Ellipse` signatures must keep the same parameter order and types, just broken after `fill` instead of after `pen`.

Other files change for the same reason. The GIF codec, the DIB helpers, the icon codec and some test fixtures have long string concatenations and calls rewrapped. The DIB bit-count switch gets one case per line. The short `U16` and `DibStride` helpers are expanded into multi-line bodies. Include blocks move `gif_lib.h` and `QImage` up next to the other system headers, which is how the formatter's include sorting classifies them. I should check that this regrouping does not change whether those headers compile; probably it does not, since the headers are self-contained.

For the edge cases, the main thing is that comments stay attached to the right statement after rewrapping. For example, `// no operation` must stay on the `return dst` for the 0x00AA0029 case, and `// SRCERASE` on the `src & ~dst` return. Any wrapped brace initializer must still produce the same nested vector structure for `FillPolygons`.

No new behaviour needs a test. The existing rendering and codec tests should pass untouched, and that is the real check that nothing semantic moved. What is worth pinning down is that the formatter, run in check mode over these sources, reports no differences afterwards. That way the tree stays clean and the drift does not come back.